The helper that spawns the app binary in tests builds its own isolated home: HOME, the XDG directories, a private runtime dir, and a disabled D-Bus session. Other test code needs the same sandboxing. Keeping two copies risks them drifting apart. The process-spawning helper should use the shared test isolation, so every test sees the same fake profile.

Today `profile(root)` starts from the system environment and builds the sandbox itself. It creates home, home/.config, home/.local/share, home/.cache and runtime under `root`, and points HOME and the four XDG variables at them. It restricts runtime to owner read/write/execute, sets QT_QPA_PLATFORM to offscreen, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". The isolation part is generic and belongs with the shared test support code. Leaving it here means a second copy to keep in sync.

I'll include support/TestMain.h and call `isolateHome(environment, root)` in place of the inline block. Only the offscreen platform setting stays local, since it matters only for launched GUI processes. I'm assuming `isolateHome` creates the same directories and sets the same variables. I also assume it applies the owner-only permission on runtime, since XDG_RUNTIME_DIR consumers may reject looser modes. It must disable the D-Bus session too, or I have to keep that line here; this needs checking in TestMain.h. A test should confirm that a spawned process sees HOME and the XDG paths under root, and that nothing touches the real user's profile.